Repairing an interrupted save is fragile. A journal that cannot be read, or that belongs to the set but is damaged, is skipped without a word, and the hidden files it still needs can then be deleted. A repair that is itself cut short can take the other direction the next time. Hidden files left beside files that a set reaches through links or other folders are never cleaned up, and failures to remove anything go unreported. Repair should be consistent across restarts, report unusable journals with the reason and the hidden files involved, and remove leftovers only when no journal needs them.

Today `RepairInterrupted` takes a folder and a `concerns` predicate. It lists hidden files in that folder, parses each journal, and counts a journal as ours when a target, removed path or move end lies in the folder and passes the predicate. If a journal cannot be read or parsed, it is kept only when it does not concern us. One that does concern us is skipped, and the cleanup pass that follows unlinks every hidden file that `concerns` matches and that is not in `needed`. The journal goes, and so can the `.old` copies it was guarding. That is the worst case, because an old file's only copy is lost with no message.

The second problem is in how repair decides. `RepairReplace` and `RepairMoves` infer direction from the current file state every time they run: which fresh files are gone, whether an old copy is still linked to its target, whether each move has exactly one of its two names. Once going back has begun, the state on disk is partly forward and partly back. A repair killed halfway can then read that state differently next time. The fix is to make direction part of the journal. A replace goes forward by default, and goes back only if the journal is already marked back, or if a new file is lost (`Lost`) and every old file can still be restored (`CanGoBack`). The `Back` mark is written before the first step back, so a later repair carries on the same way. Moves follow the same rule, with `EachHasOneName` as the test for going forward. If a new file is lost and going back is impossible, I report Failed with `ENOENT` and the mixed text instead of guessing. I am deliberately not keeping the old per-file heuristics, because they can never be made stable across interruptions.

Ownership should come from the scope, not from a folder plus a predicate. `FileScope::SetOf` maps a hidden file's stem to its set, and `FileJournal::Read` reports a `Use`. A journal of this set that is not `Usable` becomes an `Unusable` outcome that carries the journal path, the reason, and the set's hidden files: bare names when they sit in the scope's folder, native paths otherwise. The user then knows what is stuck. `Why` turns the reason into text. A journal of another set is left alone, except when its usable journal has `MovedTo` equal to this set, since a rename into this set must be settled before this set is used.

Cleanup must also reach hidden files beside targets in other folders, or behind links, which the old folder-only scan missed. For each name in the set I resolve `FinalPath`. If neither the entry itself (when it is not a link) nor its final target sits in the scope's folder, I collect the hidden files beside the final target whose stem matches. Leftovers go only when no journal of the set remains. Journals themselves are never removed by this pass. A hidden file in another folder stays while any journal sits in that folder, because I cannot tell which set that journal belongs to.

The listing now includes all entries rather than only files, so removal must `lstat` first and never touch a folder. Each failure to unlink is recorded in the `stayed` list with its errno when a list is given, and the same applies when removing the journal after a repair. `RemoveLeftoversOf` gives single-file `Replace` the same cleanup beside its final path. The callers of `RepairInterrupted` need the new signature, and probably a way to display Unusable outcomes.

Tests should pin down several cases. An unreadable or damaged journal of the set must survive along with its `.new` and `.old` files, and must come back as Unusable with its hidden names. A repair interrupted after marking back must continue back. A replace with a lost new file and no way back must fail rather than guess. Hidden files beside a linked target in another folder must be removed, except while a journal sits in that folder. A directory with a hidden-looking name must never be removed. Finally, a journal of another set that moves files into this set must be repaired.